Datasets with very wide tables spend too much memory and time on field bookkeeping. The name index keeps a second per-item copy of every name, and adding a field looks its name up twice. The dataset also has no cheap way to tell whether the fields and field definitions it built are still exactly as it built them. Make field and definition handling lean for wide tables while keeping duplicate-name checks and renames correct.

Right now TNameIndex holds an unordered_map from item to String beside the text map, so it can find the name an item was filed under when it is removed or renamed. On a wide table that doubles the name storage. I will drop that map and have the callers pass the old name instead: TFields::Renamed takes oldName, TFieldDef::SetName and Assign keep the previous FName before overwriting it, and Remove passes the field's current name. Remove falls back to removing by value if the name does not match, so a freed field is never left behind in the index. When a field first joins a dataset, SetDataSet does CheckFieldName and then Add, which keys the name twice. AddChecked covers that path with one AddIfAbsent, after rejecting an empty name, and pops the list entry back off if the name is a duplicate.

The dataset also needs to know that its fields and definitions are unchanged, so that it can skip rebuilding them. I will add FChanges counters to TFields and TFieldDefs and make TDataSet a friend of TFieldDefs. TFields::Changed already covers Add, Remove and SetFieldIndex. Renamed has to bump the counter itself because it does not go through Changed. Tests should pin down that a duplicate or empty name on first attach raises the error and leaves the list unchanged. They should also check that renaming a field or definition keeps the lookup right under both the old and the new name, and that every change to the list or to a name moves the counter.